Compression with the LZH block coder spends too much time on bookkeeping rather than on finding matches. Two per-symbol paths are slower than they need to be. Every match the matcher reports goes through an out-of-line call. Every literal and match also costs several table lookups and a fresh bit-buffer update when its block is written. I want both paths cheaper so compressing large inputs takes less time. The compressed output must stay byte-for-byte identical, so existing archives and decoders are unaffected.

Today `LzhBlockCoder::match` lives in the source file. It computes the code `256 + length - kMinMatch` and the position `distance - 1`, stores both, bumps `m_cFreq` and `m_pFreq[bitLength(position)]`, and ends the segment when `kSegmentCodes` codes have piled up. It is small and runs once per match, yet it cannot be inlined into callers in other files. In `writeBlock`, each code reads `t.cLen[c]` and `cCode[c]` separately and calls `m_bits.putReserved`. Each match then computes `bitLength(p)` and `extra` and reads `t.pLen[b]` and `pCode[b]`. It builds the word with a shift, a mask and an or, and calls `putReserved` a second time. All of that runs for every symbol in the block.

For `match`, I move the body into the class definition so it can be inlined. `bitLength` is probably private to the source file, so the header uses `std::bit_width` and includes `<bit>`. I still need to confirm that `bitLength(0)` is 0 like `bit_width`, or the frequencies would shift. `<cstring>` looks unused in the source file now, which is worth a quick check before I drop it.

For the write loop, I keep the canonical codes and precompute per block. `cWord[c]` packs code and length as `code << 8 | len`; a code of up to 16 bits and a length up to 16 fit easily. For each position symbol `b`, `pBits[b]` is `pLen + extra`. `pBase[b]` is `(pCode << extra) - 2^extra` for b > 0, and just `pCode` for b = 0. Then `pBase[b] + p` equals the old shift-or. For b > 1, `p` is `2^(b-1)` plus the low bits, so subtracting the top bit and adding is the same as masking. For b = 1, `p` is 1 and extra is 0, so the sum gives `pCode[1]`. For b = 0, `p` is 0. I could instead keep the mask and only merge the loads, but the addition removes the mask entirely. The tables cost `kLiteralCodes` plus `np` entries per block, against thousands of symbols. I also want the loop to write through a scoped bit-writer that holds the accumulator locally, called `BitWriter::Run` here. That type needs a look or has to be added, and it must flush on scope exit before the segment move that follows. `pBase` and `pBits` are only filled below `np`, so every position's bit length must stay under `np`, as it already has to for `t.pLen`.

Tests should compress varied inputs and compare the output byte-for-byte with the current coder, then round-trip through the decoder. The inputs must include distance 1 (p = 0), distance 2 (p = 1), the largest window distance, pure-literal data and blocks that span a segment boundary.